The port-type drop-down in the main dialog only lets the operator pick one of the listed ports. Someone whose port is not listed, or who wants to type a name such as "COM1", cannot enter it. That box should accept typed text as well as a pick from the list, on both the Win32 and Qt builds.

Today `ControlClassFor` maps each `ControlKind` to a window class and styles. The only combo box kind is `DropDownList`, which gets `CBS_DROPDOWNLIST`, and that style allows no typing. I want a new kind, `DropDownEdit`, which maps to a ComboBox with `CBS_DROPDOWN` so it has its own edit field. I add `CBS_AUTOHSCROLL` so long names scroll instead of stopping at the box's width, and I keep `WS_VSCROLL | WS_TABSTOP` as the list has. I could have changed the existing list kind instead, but the baud list must stay pick-only, so the port list's template entry is the only one I switch.

The new kind also has to be handled elsewhere. The shown rect must treat it as a closed drop-down, no taller than 14. Text and SetText on Win32 must read and write the typed text, not the selected item. Qt needs an editable QComboBox with no insert and no completer, so that "COM1" does not become "COM10". The fake controls need a typed state that a later pick clears, and tests should pin that down.